The program has no way to open cameras when it starts, so the operator has to pick each one from the menu. Starting it with a list of camera names should open those cameras once the window is up. Cyrillic names such as "Котел" must work even when the locale is "C".

Right now main answers --version and --help before any display exists. Everything else goes to wxEntry, which turns the arguments into text using the process locale. Under "C" that locale has no Cyrillic, so a name like "Котел" would be dropped before the application's parser ever saw it. Registering --open with the toolkit's parser alone is therefore not enough. I have to pull the --open arguments out of argv as raw UTF-8 first thing in main, before answered_before_display and wxEntry. I remember them through set_cameras_to_open so OnInit can open them with CallAfter once the frame is up.

Edge cases: the option can appear as "--open NAMES" or "--open=NAMES", and it can repeat. Names are split at commas and trimmed, and empty ones are skipped. A trailing "--open" with nothing after it stays in argv for the toolkit to refuse. Other options such as --sync must keep their order, and argv must stay null-terminated with argc updated. The help text still has to list --open.

Tests should check the extraction in all its forms. They should also start the real program with LANG=C and confirm that an unknown name is logged as an error without stopping the program.